A stop of the installer does not reach two of its long waits. The client-update request runs to its end after the user stops, and so does an archive's MD5 check. Pause and resume are also accepted when no run is in progress, before the run begins or after its final state. In that case a late "paused" status can reach the front end after the run has already reported its final state. Stop should end these waits promptly, with the update request failing with code 102. Pause and resume outside a run should be ignored.

Today Install::Stop takes the mutex, sets user_control_ to kUserStopped, wakes waiters and calls AbortDownload. Waiters and a running transfer (through AbortDownload) see the stop, but nothing else does. RequestServiceUpdateInfo calls RequestClientUpdateInfo with no way to cancel it, and the MD5 pass in CheckComponentCache has no way to learn of a stop. Pause calls SetUserControl, which only refuses after a stop, and then reports kStatusPaused outside the lock. A run that finishes in between can therefore write its final status first, with "paused" arriving after it.

I'm adding an atomic stop_requested_ that Stop sets and nothing ever clears. An atomic flag can be read from worker code without taking the engine mutex. It goes to RequestClientUpdateInfo, which should end the request with code 102, and to the download stage through the host's StopFlag(), so an MD5 check can give up (returning false) and leave the archive being checked alone. A running Setup.exe is still left to finish, and the header comments should say so. For the ordering problem, SetUserControl grows a "no run" refusal that relies on an in_run_ flag, set from Begin until EndRun. It returns a reason so Pause and Resume can log which case they hit. The "paused" status moves into the locked callback so no final state can slip in between.

Tests should cover the following. A pause issued while the update info is being fetched still holds until the stop. A stop while paused never starts the download kit. A pause after the final state sends no status.